When a spectrum file is opened from the shell or the file-chooser window, its first bytes are read to guess the format. If a FIFO or device sits at that name, or replaces the file after it was checked, the read can block the program. Every read, including this format sniff, should go through one checked path that cannot hang.

Today readWholeFile is the bounded read. It checks the size before reading and again after, but the format sniff does not use it. openSpectrumPath first asks fs::is_regular_file and then reopens the name with fopen. The chooser window opens the path again with QFile. Between that check and the open, a FIFO can be put at the name, and the read then waits forever. readTextFile has the same split: is_regular_file, then file_size, then an ifstream. I want one way of opening. The name is opened once, links are followed, opening never waits on a FIFO, the open handle itself is checked to be a regular file, and the read is capped. A sniff needs a shortened read that returns the first bytes of a longer file rather than refusing it, so I will add readFileStart beside readWholeFile and describe the shared behaviour in the header comment.

The callers follow. openSpectrumPath maps any problem other than CannotOpen to NoSuchFile. A file that exists but cannot be opened still gets an empty head and goes on to type detection by name, as it did before. The chooser window drops QFile and keeps an empty head on failure. readTextFile becomes a switch over WholeFileProblem values. Tests should check that a FIFO at the path returns promptly with a problem and no bytes, that a file shorter than the limit comes back whole, that a longer one is cut to exactly maxBytes, and that a directory is reported as not regular.